Long scripts in the step list are hard to work with because an if or loop block cannot be collapsed, so its rows always take up space. Problems found in a script are also not shown next to the rows they concern. I want blocks that can be folded and unfolded from the gutter, along with fold all and unfold all. A find that lands on a hidden row should open the blocks around it. A folded block should select as one unit, so that copying or moving it takes the whole block. Rows with problems should carry a gutter marker that shows the problem's text as a tooltip.

The view is a QListView over the document's rows, with a delegate that paints each row. Today it tracks only a drop marker and a painting-suspended flag. A mouse press that is not a right click goes straight to QListView, and the view keeps no notion of blocks or of problems. The row view interface it implements already lets the delegate ask for things like the drop marker row. The header marks problemAt, foldAt and foldNote as overrides, so that interface is probably where the delegate will read fold and problem state from. The painting side still needs a look.

For hiding rows I will use setRowHidden on the view rather than putting a filtering proxy in front of the model. With a proxy, every row number would need mapping: the drop marker, the problems keyed by row, and anything that acts on the document by index. Hidden rows keep indices identical to the document's. Fold state then belongs to the view alone, which suits it, because folding is a way of looking and not an edit. The block structure itself goes into a BlockFolds object in the core checks code. The view owns one, mutable, and refreshes it lazily through folds() whenever a stale flag is set. That lets the const paint-time queries such as foldAt and foldNote bring it up to date.

Changes to the model are the tricky part. Rows inserted, removed or moved, a model reset, and dataChanged can all alter where blocks open and close, or push rows into or out of a folded block. Each of them marks the folds stale. If any fold exists, a single queued applyFolds also runs, so a change made of several model signals settles once, after it is complete, and not halfway through. Without folds, nothing is hidden and I skip the work. applyFolds clamps to the smaller of rowCount and the size of the hidden-row vector, and it calls setRowHidden only where the state actually changes, because hiding rows is not free. Toggling one block touches only the rows from row + 1 to its closer.

A folded opener stands for its block. Copy and move act on the selection, so the hidden rows must be selected exactly when the opener is, and deselected when it is not. I hook selectionChanged and adjust the selection for every visible folded opener. A guard flag stops my own select calls from re-entering. The same pass runs after each applyFolds, so folding a block that is already selected pulls its hidden rows into the selection.

In the gutter, a left click inside a row's fold control toggles the fold and is accepted, so it never reaches QListView's selection handling. The control sits at the gutter's left edge, offset by the gutter text top. For problems, setProblems ignores an unchanged hash to avoid needless repaints. Tooltips are served from viewportEvent: only over the gutter, or over the marker width alone when line numbers are off. Anywhere else the tooltip is hidden. The delegate's painting, the fold actions in menus, the find code calling revealRow, and whatever computes the problems all still have to be wired up.

Tests should pin down several things. Selecting a folded opener selects its hidden rows, and deselecting it clears them. Inserting or removing rows inside a folded block keeps the right rows hidden once the queued pass has run. revealRow unfolds every block, nested ones included, that hides the target, and returns false when nothing was hidden. setFolded returns false on a row that opens no block. A click on the fold control toggles the fold without changing the selection.